When the device vanishes mid-command, pravikctl reports only the communication error and its cause. That does not tell the user which port, speed and address were in use, or what to check. The report should name the serial port with its device, the baud rate and the address, and then give a short hint on what to check.

Today the command-line test for a vanished device expects stderr to end right after the cause: "Communication error: Device not responding (COMn: path: the port failed: Input/output error)" followed by one newline. The link layer is about to append the link settings to its error text. That means a blank line, then "Serial port: COMn (device)", "Baud rate: … b/sec.", "Address: …" and a hint. For a port that failed after opening, the hint is to check the adapter and cable, since the next task reopens the port. The shared helper joins these lines with CRLF. pravikctl probably turns that into plain newlines on stderr, because its other test already expects "\n\n".

This test runs at 4800 baud and address 0, so those values belong in the expected text. The port's device in brackets is what the port list shows for it: here it is the symlink from ports.link(Port), not the simulator's line path. The cause still names the line path. The test should pin the exact stderr text and exit code 1, so it catches both a wrong device name and missing line-ending conversion.